Every map a run writes is named tavlo, tavlo1, tavlo2 and so on, so users cannot say what their files should be called, and maps from different steps cannot be told apart by name. Users want an OUTNAME= option: with OUTNAME=canton, files come out as canton1.png, canton2.png and onward, numbered per name across the whole run. Within a step, the numbers are zero-padded to the width of the step's largest number (canton07.png) so they sort in drawing order. Without OUTNAME= the names stay as they are. The check that refuses to overwrite a map in the output folder must also recognise these names.

Today the header offers `graphFileName(n, kind)`, which always builds "tavlo" plus a run-wide number (none for n of 0 or below) taken from the `graphsWritten` counter in `GraphOutput`. `isGraphFileName(name)` only accepts names that start with "tavlo", followed by digits if any and an output extension. The host's `outputAt` uses that check to refuse a path that would collide with a map in the output folder. No name is configurable. To support OUTNAME=, I need a stem-aware name builder and a run-wide record of the last number each stem used, kept next to `graphsWritten` in `GraphOutput`.

I will not stretch `graphsWritten` to cover stems. Default names and each OUTNAME= stem must count on their own: a run that writes tavlo, then canton maps, then tavlo again must not skip numbers. A `std::map<std::string, int>*` of stems fits this, with default names counted under "tavlo". A null pointer means counting starts at 1. `stemFileName(stem, number, width, kind)` pads the number with zeros up to `width` and never truncates a longer number. `isGraphFileName` gains a stem parameter, where "" means the default. `outputAt` then checks the name against both the default and the current OUTNAME=, because either kind of file may already be in the folder.

The padding width depends on how many files the step writes, so the manager has to know that count before it names anything. I'll keep it in `stepFiles_`, defaulting to 1, and add a `fileName(index, files)` helper that picks between the default and stem naming. It clamps `files` to at least 1, so an empty count still yields a sane width. Separately, `Drawn` is gaining a shared `render::PdfPage`. When the request asks for a PDF page, the drawing becomes one page of the step's PDF file instead of its own byte string. That probably changes how many files a PDF step writes, and `stepFiles_` has to reflect it. Staging and the log sizes still need a look to see how they handle drawings that carry a page rather than bytes.

Tests should cover the following. `stemFileName("canton", 7, 2, Png)` gives "canton07.png", and a width smaller than the digit count leaves the number whole. Numbering continues from a stem's last number across steps, and default names are unchanged. `isGraphFileName("canton07.png", "canton")` is true, while with "" it is false. The overwrite check rejects both kinds of name in the output folder.